When replacing the exchange file fails, the file is always deleted, even when it already holds "nothing to draw". That happens when the in-place write failed but still left "nothing to draw", or when a failed replacement lost the file and a fresh one was made in its place. Deleting it throws away a valid, safe answer the host could read. A file holding "nothing to draw" should be kept after a failure. Other failed files should still be removed.

Right now ReplaceExchangeFile tracks `written`, which is also cleared when std::bad_alloc is caught. If `written` is false, it calls RemoveRegularFile(path) with no condition. The comment says a part-way in-place rewrite leaves "nothing to draw", but the removal still runs and undoes that, so the host gets no file instead of the harmless answer. The same goes for a file made anew where the replacement lost the old one. Rather than reworking the write path, I only check the file before removing it. A small helper reads at most kNothingToDraw.size() bytes through ReadRegularFile. It counts as a match only if the read is Complete and the bytes equal kNothingToDraw exactly. Any longer content, a partial read, or a missing file still gets removed.

A successful write never reaches this check, and the return value does not change. I also update the comment. Tests should cover three cases after a failed replace: a file that holds exactly "nothing to draw" stays, one with extra bytes is removed, and one holding the host's own input is removed.